Comparing and merging description lines costs more than it should. When two texts differ only near their end, finding the first difference walks the last few bytes one at a time. Header lines are compared for equality on a separate path. Merging a piece line into its header line does the full value read-and-add even when the piece line has no values at all. I want these faster without changing any result. The reported difference position, the header-line matching and the merged values, including the case where merging lifts a negative time maximum to zero, must stay exactly as they are.

Today `firstDifference` compares 8-byte words on little-endian hosts while `i + 8 <= common`. Whatever is left, up to seven bytes, goes through the byte loop. When `common` is at least 8, I can replace that tail with one more 8-byte load that ends exactly at `common`. It overlaps bytes already found equal, so any mismatch it finds lies in the new bytes, and `countr_zero` still gives the first one. I put the load in a small lambda that takes the end position and returns `SIZE_MAX` for "no difference". The main loop and the tail then share it. If the last full word ended exactly at `common`, I return `common` at once. Below 8 bytes nothing changes: the byte loop from zero does the work. I also add `sameText`, which checks the sizes and then `firstDifference`, and use it in place of `hRest == rRest` in `sameHeaderLine`. Header equality then runs on the same word-wise comparison.

In `mergeLineValues`, a `from` line whose `valuesRef` is 0 contributes nothing to the sums. The one exception the comment notes is a header line holding a time maximum below zero, which merging raises to zero. I only skip the work when the low two bits of `into.valuesRef` are not both set. I take that to be the state where the header can hold such a negative maximum, but I should check this against how `lineValues` decodes the reference before relying on it.

Tests should pin down `firstDifference` at common lengths 0 to 7, exactly 8, 9 to 15, and 16. They need mismatches in the first word, in the overlapped tail, at the last byte, and none at all, plus strings of unequal length. `sameText` needs cases with equal prefixes but different sizes. For merging, I want a value-less piece line merged both into an ordinary header line and into one with a negative time maximum, and the results compared with the full path.